When the clock runs at a reduced time scale, the program's pause before checking for a handheld is shortened too. A handheld that is connected but not yet greeted by the cable gets reported as missing. Pauses requested by the program should last real time regardless of the clock's scale.

TerminalHost::Wait currently sleeps for the larger of ScaledMs(milliseconds) and shortestWait_. That means the requested pause is shrunk by the clock's time scale, and it is only protected by a floor that defaults to zero. The program waits only for the cable to greet a handheld, which happens in real time. So scaling that pause is wrong, and the shortestWait_ floor was a workaround for it. Adding a bigger default floor would hide the problem rather than fix it. Instead I sleep for std::chrono::milliseconds(milliseconds) as given. I keep the max with shortestWait_, comparing in nanoseconds so the two durations share one type. Once ScaledMs is no longer used, the include of platform/clock/clock.h is probably unnecessary here.

The ProgramHost::Wait comment should state that the wait is in real time, and the shortestWait comment in TerminalHost should drop its mention of a small time scale. Any other ProgramHost implementations still need a look to confirm they don't scale either. A test should check that Wait(n) lasts at least n ms of real time under a small scale. It should also check that a shortestWait longer than n still wins.